The update check's fetch can hang indefinitely when a server keeps sending a byte now and then. That blocks the update thread, and with it the program's exit. A whole fetch should end after a bounded time. Stopping the update thread should end any transfer in progress, and the waiting window should be told of it as a transfer error.

Today Update_Fetch only sets curl's low-speed rule: less than one byte per second for the low-speed period ends the transfer. A server that drips a byte at least once a second never trips that rule, so nothing limits the whole fetch. Update_StopThread posts WM_QUIT, but the thread only sees that between fetches. A fetch stuck in curl_easy_perform therefore makes join_for time out and the stop return false.

I'll publish a whole-fetch limit in the header, with a setter so tests can shorten it, and apply it with CURLOPT_TIMEOUT_MS. For stopping, I'll set a flag that a progress callback checks, so curl aborts at its next progress call. Both outcomes come back as UPDATE_TRANSFER_ERROR. The flag is cleared on start and after a successful join, so a later fetch made without the thread runs to the end. Tests should pin two things. A dripping body must end near the shortened limit. A stop during a drip must return well within its timeout, with exactly one transfer-error answer and nothing recorded as fetched.